When a masked bitmap is drawn shrunk by only a little, by less than 1.25, the compose now makes a reduced copy of its masked form. It no longer makes the masked image whole on its worker. A preview at that zoom draws the masked image whole, finds none, and masks the entire image on the interface thread, which stalls the UI. The compose should make the whole masked image again at such scales. A failed draw from a copy should also be reported as a failure.

At present DrawMaskedFromLevel tries the kept copies first. If none serves and makeLevels is set, it shrinks the masked image to whatever size the draw asks for, however close that is to full size. The compose then stops producing ObjectRenderCaches::masked. The preview draws the masked image whole whenever it shrinks by less than 1.25, so it ends up calling the mask plane itself on the UI thread. A copy that close to full size saves little anyway. So I refuse to make a level when 4 × image width < 5 × asked width, using int64 so the products cannot overflow. The caller then falls back to ApplyMaskPlane on the worker, as it did before.

A separate problem is that a failed DrawBitmapRect inside the lambda sets the renderer's `failed` directly. I'd rather report it through a `drawFailed` out-parameter so that DrawObject can set `failed` and return instead of drawing the image again whole. The test pins both sides. At scale 0.9 the composite must match today's output, `masked` must be set and `maskedLevels` empty. At 0.5 the reverse must hold.